When sound is turned off, the intro cutscenes need checking. Nothing should start an audio channel, the portal hum and the rumble should hold no channel that later code tries to pan or fade, and each scene should still play to its end. A regression test for this silent mode should cover the fifth intro scene, as it already does the second.

The fifth intro cutscene holds two long-lived sounds, portalHum and rumble, and also fires one-shots: plasmaMiss, skid, whistle and speechBeep. The existing tests cover the normal path, for example that a skip puts a 250 ms volume slide on the rumble. Nothing covers the case where the player has sound off. In that mode the scene could still start channels, or it could keep a stale channel pointer and try to slide a channel that does not exist. The second intro scene gets the same guard, and this file should match it. The fix itself is probably in the scene or audio code and needs a look.

The test sets first.bSilent, builds the scene and steps it in 0.5 s increments until it finishes, with a 40 s cap so a hang cannot loop forever. On every step it checks that both channel members are nullptr. At the end it requires bFinished and checks that startedChannels is zero for each named sound. Failure messages print the sound name through wideToUtf8, so I include SystemUtils.h. bSilent is reset at the end so later tests are unaffected.